The entry-window tests are long-winded in a way that hides what each case checks. Stored records are read into a local and then compared field by field, one assertion per field. Groups of label captions get one assertion each. A message box's title and text are checked as two separate comparisons. A database path is built into a variable that is used only once. I want these tests to state their expectations compactly, the same way the other test suites now do, while still checking exactly the same values. A failure should still point to the field or widget that differs.

Right now the entry tests spell out every comparison by hand. After an update, UpdateChecksInSlotOrderAndJumpsToTheField stores Stored(1) in a local named rec. It then checks rec["Fields"]["Born"], ["At"] and ["Opt"] one after another. DuplicateEmptiesNumberedAndComputedFields and TabAndEnterSelectTheFieldsText do the same with records 2 and 1. Several tests also build a file string from MakeDatabase and use it only to pass to Open. DeleteAsksAndMarks checks the confirmation box's title "DELETE" and its text separately. None of this is wrong, but the point of each test gets buried in repetition.

The script, merge and import suites are being tidied the same way, so I want this file to follow the same idioms and not drift apart. For stored records I'll use qftest::ExpectJson. It takes the record and a list of JSON-pointer paths like "/Fields/Born" paired with expected strings. A mismatch should then name the path and not just a line number. For captions on Dummy labels I'll use qfgui::ExpectTexts with widget/text pairs. I could have kept the locals and merely grouped them. But the shared helpers already exist for the other suites.

For the delete box, host.Last() probably formats the most recent box as "title: text". The DeleteAsksAndMarks test already asserts that exactly one box appeared, so host.Last() is that box. Comparing against "DELETE: This will mark the record for permanent deletion.\r\nAre you sure?" checks the same two facts in one line. I'll keep the separate style check with vbYesNo | vbCritical | vbDefaultButton2, because the combined string says nothing about buttons. The standalone check that Stored(1)["Fields"]["Calc"] is still "computed" stays a plain EXPECT_EQ. It is a single field on a different record and gains nothing from a list.

Where a file variable exists only to feed Open, I'll inline the MakeDatabase call. That covers NumberFieldGetsTheNewRecordNumber, DeleteAsksAndMarks and EditKeepsValuesAndWritesOverTheRecord. In UpdateChecksInSlotOrderAndJumpsToTheField I keep the variable, since the file name may be used later in the test. I'll pull the four field specs onto one line and move the "Banner labels Born" comment up to the declaration, where it still explains the last argument, 1.

There are a few edge cases. ExpectJson must compare by string, and it should report a missing key as a failure rather than throwing. That is probably how it works, but the failure output is worth a quick look. It matters most for the "/Fields/Calc" entry expected to be "", where a missing key and an empty one must not be confused. In TabAndEnterSelectTheFieldsText the old code called Stored(1) twice, which read the file twice. The new code reads it once. That is harmless because nothing writes in between.

The behaviour under test does not change, so these tests should pass exactly as before. What they must keep pinning down is the same. The corrected dates and time are written back after update. The record number goes into the "#" field. A duplicate empties both the numbered and the computed fields. The delete prompt has its exact title, text and style. The typed values land in the right fields.